The software video decoder always asks for four frame threads, no matter how many cores the machine has or how many the compute worker pool already uses. On a small machine, such as one where the pool takes both of two cores, those decoder threads preempt pool workers in the middle of a paste and slow the whole pipeline. The decoder should use only the cores the pool leaves free, between one and four.

Right now FfSource::open gives the software decoder a fixed dec_->thread_count of 4 with FF_THREAD_FRAME. That ignores the worker pool, which the compositing stages (unsharp, paste) spread over. When the pool already has every core, four more decode threads compete with it. I'll compute the count as hardware_concurrency minus pool::threads(), clamped to the range 1 to 4. If hardware_concurrency reports 0, I assume 4 cores. A count of one means the decoder runs on the cursor's own thread. I'm keeping the upper bound at four so large machines behave as they do today. I'm not lowering the pool's size to make room, because the pool is the hot path. The hardware decoder path doesn't take this count.

For the test, I can observe the thread count through residentBytes. The estimate should be one YUV frame per decoder thread plus five, before any packet is read. I'll force the pool to 1, 2, cores and cores+8 through the pool's testing hook. For each, the test checks that estimate against the clamped formula and confirms that a frame still decodes. At the end it resets the pool. HWDEC has to be disabled so the software path is the one under test.